Several code paths that read a CMS message split into a shell and content each carry their own copy of the code that parses the shell. The time-stamp paths, the signing paths, decryption and attached verification all do it. The in-memory paths also each repeat the same blob checks and the same outline reading. Those copies can drift apart in their error reporting and behaviour. Shell parsing and the memory-blob preparation should each live in one shared place, with the current behaviour and error codes unchanged.

In this file, an anonymous-namespace helper LoadShell wraps split.shell in a memory BIO, throws std::bad_alloc if the BIO cannot be made, and hands it to LoadCms. StampFile, VerifyStampFile and LoadStampedBlob call it. The signing file has its own LoadShell that does the same and then rejects unsigned messages. The decryption file has another copy that takes only the shell string. Attached verification inlines the BIO code, and decryption and attached verification also repeat the same null/length blob check and ReadOutlineMemory call before SplitMemory.

I'm adding one shared LoadSplitShell(Context*, const SplitMessage&, const std::string& what, CmsPtr*) next to SplitMemory and declaring it in the header. It keeps the bad_alloc and LoadCms behaviour exactly. Here the local helper goes, and the three call sites pass &ctx. The signing file keeps its signed-message check as a thin LoadSignedShell on top of the shared one, so the check stays where it is used and not in the shared parser.

I'm also adding SplitMemoryBlob. It returns INVALID_ARGUMENT ("DataBlob") for a bad blob, returns the outline error for bytes that are no message, and otherwise reports inPlace only when splitting succeeds and content is present. Decryption and attached verification use it. LoadStampedBlob here still does its own outline read and splits without caring about hasContent, so I leave that logic alone for now. Tests should pin down the unchanged results of time-stamping and stamp verification on files and blobs, including a detached message with no content. They should also check the error code for a null blob, and that a non-signed shell is still rejected by the signing file paths.